When the data folder cannot be written (for example, its path runs through an ordinary file), the program greets the user with a stack of messages: draws missing, no database could be made, an update that fails. None of them gives the real reason. At start the user should get one message naming the folder and the system's cause. At close, settings that could not be saved should be reported rather than dropped without a word.

Today this file offers failureCause and errnoText for explaining a failed operation, but nothing answers "can anything be written in this folder, and if not, why". Looking at permission bits won't do, because they tell root nothing, and a folder whose place lies inside a file stops even root. So I want a real attempt. First walk up from the cleaned path and collect each missing level, stopping at a level that exists or is a dangling symlink, or at the root. Then mkdir each collected level top-down with 0777, treating EEXIST as fine, since another process may have made it meanwhile. Finally mkstemp a hidden probe file in the folder, then close and unlink it. Any failure of mkdir or mkstemp returns errnoText(errno), and success returns an empty string. For that I need QDir, QStringList and cstdlib (for mkstemp).

The callers then use it. The main window checks Home before reporting missing draws, FormShow skips the update that would only fail behind that message, and Settings uses it to explain why writing the settings failed. The test should point XDG_DATA_HOME at a regular file. It should then expect exactly one error containing the native folder path with ENOTDIR's text and no other messages, and at close one SettingsNotSaved error with the same cause.